In the main window, the "Ayarlar" (settings) button only says the window is not ready. The settings window is just an empty hidden placeholder. The button should open a working settings window modally, built on the current project, so users can actually change settings from the main window.

Right now TDorvAna is an empty, named, hidden QWidget declared next to TfHataUyari in the placeholder header. TDorv::OpenSettings opens a child window whose body only calls NotReady("Ayarlar"). The settings window needs the process state, the message service and the current project, and can also take the screen size. So it has to move out of the placeholder header into its own settings_window header, with a constructor that takes those. TDorv should not own it. Startup already builds it beside the main window, so I give TDorv a non-owning pointer set through SetSettingsWindow, and OpenSettings calls exec() only when that pointer is set. That keeps TDorv usable in tests where no settings window is attached.

In the main window test, BitBtn1 drops out of the "not ready" cases, because that button now opens settings. BitBtn4 stays in. The FormExists test has to build TDorvAna with a MessageFixture and a Project, and must still find the hidden "DorvAna" window by name. The screenshot tool also draws the settings window into settings-window.png.